Every Wayland screen copy currently sets up a fresh block of shared memory for its buffer and discards it after the one copy. A single connection should keep its capture memory from one press to the next and reuse it. Copies that change size between presses must still match the screen exactly.

Today CopyOutputRegion builds a ShmBuffer from connection.Shm() for every frame, sized from the stride and height the compositor announces, and drops it once the copy ends. Each press therefore allocates and maps new shared memory and hands a new pool to the compositor. I want the connection to own that memory and keep it between copies. It should be created lazily in a CapturePool() accessor, since a connection that never captures should not allocate anything. It also has to be reset at the top of Close(), before the outputs and globals are torn down, because the pool depends on shm_.

The connection holds the pool as a unique_ptr to a forward-declared ShmPool. That means the destructor has to live in the .cpp file where ShmPool is complete, and ~WaylandConnection already calls Close() there. The buffer the pool hands out probably must grow when a larger frame arrives and still serve smaller ones correctly afterwards, with a stride that may differ. The ShmPool implementation needs a look on that point. A test should reuse one connection across client, desktop, client, window and desktop captures, and compare each bitmap with grim's reference.